The test for adding a key to a section that does not exist yet only covers a one-section file ending in a blank line. It should cover a file with several sections that ends right after the last key, so the exact appended bytes are pinned.

The current "missing section at the very end" row starts from a single section `[a]` whose content is followed by an empty line. The expected output keeps that blank line and appends `[c]` with its key. That input hides two questions. It cannot tell whether the writer adds its own separator before a new section, because the file already supplies one. And with only one section it never checks that the append lands after the last section and not after the first match or some earlier position.

I am rewriting the row so the input has an empty `[a]`, a blank line, then `[b]` with `y=2`, and the file ends immediately after that key. The expected result puts `[c]` and `k=v` straight after `y=2\r\n`, with no blank line inserted and every earlier byte unchanged. The implementation still needs a look to confirm it produces exactly that. The neighbouring rows for empty sections and case-insensitive names keep their own coverage.